One assertion in the save-failure test runs past the column limit the test files are meant to respect, so the automatic formatter flags the file. It should be reflowed to match the project's formatting without changing what the test checks.

In FailureReportsTheRealReasonAndChangesNothing, the loop over failure cases checks five things. WriteFileBytes fails, platform::LastError matches the case's error, the message starts with the path, and it contains the strerror text in parentheses and not "Success". The parentheses check is an EXPECT_NE with its streamed context on the same line, which makes it clearly longer than the neighbouring lines. The other test files are probably being reformatted in the same pass, since their assertions are also being rewrapped in the formatter's style.

The fix is only layout. I break before the streamed message and indent the continuation, the way the formatter wraps the shorter EXPECT_NE lines elsewhere. I do not split the string concatenation, and I leave every expression, operand and message part as it is, so the test's behaviour does not change. No new test is needed. The formatter should now pass on this file, and the test should still pass for every case.